The App menu-command handlers, and several start-up and shutdown helpers, have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library at every scope, so using them is formally undefined. They should get ordinary names while every menu command keeps working exactly as it does now.

Right now App declares one handler per application-wide menu item, from `_EditPreferences_Action` to `_FileQuit_Action`, plus `_WindowArray_Action(int)`. The free helpers `_InitLogging`, `_SetApplicationIcon`, `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers`, `_Finalize`, `_Main` and `myFileTypes::_Initialize` follow the same pattern. Renaming to lowercase or adding a different prefix would also work. I'd rather just drop the leading underscore and keep the rest of each name. That way each handler still reads as the `MenuCommandVLX` value plus `_Action`, and the `kHandlers` table stays easy to check row by row.

This is a rename with no behaviour change. The definitions in the App source have to follow, and so do the member pointers in `kHandlers`, the `WindowArray` lambda in `ApplicationAddMenuHandlers`, and the tests that call `FileNewGame`, `WindowArray`, `GameOpenTriviaSet` and `GameRevealSetsonDisk` directly. Whatever calls `_Main` and `myFileTypes::_Initialize` probably needs updating too, and I still need to check that. The bare names `Main`, `Finalize` and `Initialize` could collide with existing symbols, so I'll search for that. I'll also search for any leftover underscore-capital names. The existing tests should pass unchanged apart from the call names. That shows each command still reaches the same handler, including the quiet true returned for a vanished window index.